When backing up a folder that does not look like a Quillo data set, the user is asked whether to choose another folder. Today that is a plain yes/no question, so pressing Esc counts as No and the folder gets backed up anyway. Esc should cancel, not go ahead. Only an explicit No should back up such a folder. Esc and Yes should both leave it alone.

In Zipper::BackUpBtnClick, a folder missing the master or places file triggers ui_.Confirm("This does not look like a Quillo Data set…"). Only a true answer returns false. Because a plain Confirm takes Esc as No, escaping out of the dialog proceeds with the backup, which is the opposite of what a user pressing Esc expects. The fix is to ask through ConfirmOrCancel and to continue only on YesNoCancel::kNo. Testing `!= kNo` groups Cancel with Yes. I prefer that to mapping Cancel onto a boolean answer, because the two "leave it" outcomes stay explicit. The data-set switch in PrepareDataSetSwitch has the same Confirm pattern, and it gets the same three-way treatment there.

The test should walk through Esc, Yes and No for a folder holding only a text file. Each case needs a fresh destination and both selections, with the whole set chosen. The test double gets yes_no_cancel set to the answer. The plain answers queue gets Yes only for the Yes case, so that a lingering Confirm path would still back up on Esc and the test would catch it. For each case the test checks BackUpBtnClick's return value and whether the destination folder ends up non-empty.